In the crop search's applicable-uses grid, a filter that matches nothing (or whose query fails) leaves the old rows in the grid while the filter bar keeps the new text. The bar then describes rows it did not produce. When no new rows appear, the bar should go back to the texts that gave the rows still shown.

Today WordFilter, FilterTekiyoByYoto and FilterTekiyoByZaikei each call m_.ShowQueryInGrid on gdTekiyo and ignore its result. ShowQueryInGrid returns a bool, and on a false return the grid probably keeps its previous rows. The pest, purpose, use and formulation fields still hold what the user just typed, so bar and grid disagree. To fix this I need to remember which texts produced the rows on screen. I will take that snapshot when ShowResult fills the grid, clear it in ClearResult, and refresh it after each filter that succeeds. All three filter paths will go through one helper. If the query succeeds, the helper records the current texts. If it fails, it writes the remembered texts back: setEditText for cbByochu, cbMokuteki and cbZaikei, and setText for edtYoto.

Each of those writes happens under a QSignalBlocker. Without the blocker, restoring a text would queue yet another filter and could loop. I am also considering disabling the filter controls or clearing the grid on a failed query. I prefer restoring, because it keeps the rows the user already has. A test should run a matching filter, then one that matches nothing, and check that the rows are unchanged and all four fields hold the earlier texts. It should also check that a filter after ClearResult falls back to empty texts.